Building a command's transactions copies far more than it needs to. Every data item, menu entry and transaction is deep-copied into its list, even when the caller is finished with it. When a list grows, the entries it already holds are copied again rather than moved. Callers that hold a std::unique_ptr must also release it by hand before passing it to a set… function. I want callers to be able to hand objects over without copies and without releasing pointers themselves. I also want lists to grow cheaply and to make room ahead of time.

Today the object-model lists only accept const references. CDDDataItemList::Add, CDDMenuItemList::Add and CDDTransactionSet::Insert all copy their argument. The set… functions such as CDDTransaction::setRequest and setReply take a raw pointer and adopt it. In CAttributeCalculation::fillCommand this means every part is built with std::make_unique and then released straight into the setter. addDataItems builds a CDDDataItem, fills it, and copies it into the list. The finished transaction is deep-copied into the set, and the original is then thrown away.

The deeper cost is in the classes themselves. Each one declares a destructor (~X() override), so the compiler gives it no implicit move constructor or move assignment. A "move" quietly becomes a copy. Even with moves available, std::vector only moves existing elements on reallocation if the move constructor is noexcept. Otherwise it copies them to keep its strong guarantee. So every growth step deep-copies every entry, including transactions with their request and reply lists. I plan to explicitly default the copy and move operations on CDDMenuItem, CDDReference, CDDDataItem, CDDTransaction and CDDTransactionRef, and to mark the moves noexcept. CDDReference and CDDDataItem currently rely on an implicit default constructor. Declaring any constructor suppresses it, so I have to default that one too, or `CDDDataItem item;` in addDataItems stops compiling.

A noexcept that is false would be worse than none. Rather than trust it, I'll add static_asserts in the implementation file that the entry types and CDDTransaction and CDDTransactionRef are nothrow move constructible. If a member is later added whose move can throw, the build will say so instead of vectors silently copying again. I also still need to check that the pointer members of CDDTransaction move without throwing.

On the API side, I'm adding an rvalue Add for CDDDataItemList and an rvalue Insert for CDDTransactionSet, alongside the copying ones. For menu items, Emplace builds the entry from a CDDDefinition in place and returns a reference to the new CDDMenuItem so the caller can qualify it. That reference is only good until the list next grows, so callers should qualify it before adding more. Reserve(count) makes room for count more entries beyond the current size, not a total capacity. It goes through the shared reserveMore helper so all lists behave alike. addDataItems knows its span's size up front and can reserve once.

For ownership, I'm adding std::unique_ptr overloads of the set… functions that forward to the raw form via release(). The raw form stays, because existing callers pass raw pointers and nullptr. A nullptr argument still resolves to the raw overload, since that conversion is standard rather than user-defined. The same overloads are needed on CDDVariable, CDDCommand and CDDMenu, because the ownership test exercises all of them. Then fillCommand can drop the release() calls and move the transaction into its set.

For tests, the static_asserts pin the noexcept moves at compile time. The existing expectSetTakesOver helper should take the unique_ptr overload as well. It should check that the passed pointer ends up empty, that the getter returns exactly the object handed over, and that only one tracked part is live. After that, the last raw set and the owner's deletion through CDDBase should still free everything.